Index and FilteredIndex share methods like collect_sorted, reduced, collect and reduced_query. Today each argument-error message has one fixed name baked in, so writing the shared methods once would print the wrong class in errors. Errors should name the calling class, e.g. "FilteredIndex.collect_sorted()".

Right now a Signature holds a single `name` string such as "Index.add_object". The argument checker prints that string as-is in every TypeError: too many positionals, missing required arguments, multiple values for an argument, and unexpected keyword. The old collect_sorted helper built its signature at runtime from a name it was passed. The shared-methods template, however, wants signatures it can refer to by address when it builds method_def entries, with one set per class. For that, a signature has to carry the method name and the class name separately. Spelling out the full "Class.method" string for every method in every class would throw away the point of sharing them.

So I'm adding an optional `owner` pointer, null by default, and a `display_name` that returns "owner.name" when owner is set and `name` alone when it isn't. That keeps every existing signature printing exactly what it prints today. All four error sites switch to `display_name`. The two PyErr_Format calls take `.c_str()` on the temporary string, which lives to the end of the full expression, so it is still valid during the call. Tests should check that a FilteredIndex call with a bad keyword or a missing `attr` reports "FilteredIndex.collect_sorted()" and that the Index version reports "Index.". They should also check that existing messages for owner-less signatures are unchanged.